The chain control bar puts everything on one row: the reverse toggle, the fixed-end choice, and all the base controls (base mode, picked reading, base time, use, clear stored base, and the in-force label). On a small screen this row is wider than the display, so the windows that hold it no longer fit. Split it so the chain settings and the base settings can sit one above the other. Separately, whoever reads the current base needs a short, standalone statement of where that base came from (picked in the window, or its stored origin), not only the full sentence.

Today the `ChainControls` constructor builds a single `QHBoxLayout` on the widget with zero margins. It adds the reverse checkbox, the fixed-end label and combo, a spacing of two average character widths, and then `m_base`, `m_choice`, `m_baseTime`, `m_use`, `m_clear` and `m_inForce`, which takes the stretch. The base group is the long part, with two push buttons whose labels carry ellipses and a label of variable text, so the minimum width of the whole row is roughly the sum of everything. That minimum width sets how narrow any window containing the widget can go.

I will make the widget's own layout a `QVBoxLayout` with zero margins, holding two horizontal rows. The first row keeps the reverse and fixed-end controls and ends with a stretch, so they stay packed on the left instead of spreading out. The second row gets the base controls in the same order, with `m_inForce` still taking the stretch factor of 1. The character-width spacing goes away, because nothing sits next to the base controls any more. I could shorten the button texts or hide the in-force label, but that costs information, and a QToolBar-style overflow is a heavier change. Two rows keeps every control and its mnemonic. Object names and buddies don't change, so tests or code that find children by `objectName` still work, and tab order should still follow creation order. The two rows need explicit parents only through `addLayout`, which the nested layouts get.

In `base()`, the caller of `Base` also needs the origin on its own. When the mode is `Chosen` and `chosenReport()` finds a report, I set the source to "picked in the window". When a base is in force with a report, I set it from `baseOriginText(current.origin)`, the same text already embedded in `b.text`. In the branches with no report, the source stays unset, so consumers should treat an empty source as "no base". The `Base` struct needs the new member, and wherever it is shown or exported probably still needs a look.

A test should find the children by object name and check that the base combo sits below the fixed-end combo, meaning its geometry has a larger y. It should also check that the widget's minimum width is smaller than the sum of both groups. For `base()`, it should check the source text in the picked case, in the stored-origin case, and in a case with no report.